The compact and sparse affine maps each carry their own copy of the same "offset vector plus matrix" machinery: the two members, copy construction, assignment through the generic map interface, stream read and write, free, and applying the map to a vector. The copies are nearly identical but can drift apart; for example, they already release their members in different orders. I want the shared behaviour to live in one place, so that both classes keep exactly their current public behaviour, including their serialized form and class ids, and any future fix reaches both at once.

Today ets_CompactAlt and ets_SparseAlt both derive directly from ets_VectorMap and each declare matE and vecE. Each has its own copy constructor that copies both members, an operator=(const ets_VectorMap&) that forwards to the ebs_Object assignment, and a typed operator= that checks for self-assignment and copies both members. Each writes and reads through ets_writeAlt/ets_readAlt with its own pid(), has a free() that releases both members, and has operator* returning vecE plus the matrix applied to the input, with map() defined in terms of it. Apart from the matrix type, the only differences are small: the compact version calls matE.map(vecA), the sparse version uses matE * vecA, and free() releases the members in opposite orders.

I plan to move all of this into a class template, ets_TmplAlt, parameterised on the matrix type, and have both classes inherit from ets_TmplAlt<ets_CompactMat> and ets_TmplAlt<ets_SparseMat>. I am not using a common non-template base, because matE has to keep its concrete type: create, import, exportIt, init, invert and subAlt all work directly on the typed matrix. What stays in each class is its own business: pid(), the ebs_Object assignment that checks the type, the typed operator=, which now calls assign(altA), and the conversion helpers. A using-declaration brings in the template's operator= so that it is not hidden. The copy constructors become inline and still initialise ert_RefCounter explicitly, because it is probably a virtual base. The sparse (vec, mat) constructor forwards to the template.

The header can then drop its direct FloatVec.h and VectorMap.h includes, since ets_CompactMat still derives from ets_VectorMap and probably gets it through the template's header. The .cpp files no longer need RecordForms.h. I still need to check that assign() handles self-assignment the way the removed guard did, and that the template's operator* keeps the empty-offset rule, where an empty t gives M x.

Tests should pin down several things. A write/read round trip must produce the same bytes and pid as before for both classes. Copying and assigning must give equal maps, including self-assignment. Mapping must give t + M x, and just M x when the offset is empty. free() must empty both members.